Two small helpers in the site-module polling code, one counting a module's answered polls and one telling whether every module has been asked once, probably no longer have any callers. They clutter the state and poller interfaces, so they should go without changing behaviour.

SiteModuleState keeps ok, late and errors counters, and avgMs() already sums them inline when it averages totalMs. answered() returns the same sum again. On the poller, opened() only reports m_round > 0, and round() already exposes that number under its comment that every module is first asked in round 0. If nothing outside reads these two helpers, they are just duplicate surface area that readers have to keep consistent with the counters and the round logic. I am deleting both rather than rewriting avgMs() to call answered(). That leaves the one real consumer of the sum unchanged, and anyone who later needs "opened" can check round() > 0 directly.

Before I delete them I still need to grep the rest of the project for answered( and opened( on these types, including tile text, the UI and tests, and rewrite any caller to use the counters or round() > 0. Behaviour should not change at all. The existing tests covering avgMs and round progression should still pass, and a build with no unresolved references is the main check.